When several grid files are written together in one turn, a failure during close is ignored. On a network file system, close can be the first point where failed writes are reported. The run goes on as if the grid were written. Also, when one grid fails, the files the turn created after it are left on disk. Any failure, whether in writing or in closing, should stop the run, name the file, and remove those later files.

Today `end_written_file` rethrows what a band threw or raises error 3001 for a failed write. Otherwise it calls `close_data_file`, which closes the unit with an optional flush and never looks at the close's result. So a close that reports failed writes passes silently. There is also no way for the caller to clean up before the run stops. For a turn of grids opened and written together, that leaves files after the failing one half-written or empty. I'll close through `frame.files.close(unit, true)` directly, always flushing, and clear `grids.data_unit` as before. If the close returns 0, the function returns early. Every other path goes through one stop sequence: it calls a `before_stop` callback, then rethrows, raises 3001, or finally calls `stop_close_error` with the close status.

The callback is a template parameter whose default does nothing, so existing callers need no change. `Turn::end` can pass one that closes the later units without flushing and removes only the files the turn itself made, not ones that already existed. The `flush` argument no longer has a use, so I drop it from `close_data_file` and `end_written_file`. Callers still passing it need a look. Tests should pin down four things: a failing close stops the run naming the file, later newly made files are removed, pre-existing files are kept, and a write failure still reports as before.